Repainting a view with many sticky notes is slow. Each note pays for a pattern-filled raster-op shadow, and its word-wrapped text is laid out again on every paint. Notes should repaint cheaply and look the same, with the shadow sitting 5 pixels right and down.

Today ANotes::Draw paints the shadow by ANDing the 8×8 ResourceBitmap(1) pattern into the picture through RasterOp_SourceAndDestination. Pattern fills cost the raster engine around 40 microseconds per note. I'll replace that with a translucent black fill at alpha 128, which looks much the same from a step away. The text goes through drawText with TextWordWrap and an opaque FontBackground, so it is re-wrapped on every paint. When FontBackground equals Background the opaque background adds nothing. In that case I can keep a QStaticText in the note, mutable because Draw is const, together with the font it was prepared for. I rebuild it only when the text, the font or the box width changes, and I turn newlines into QChar::LineSeparator first. QStaticText doesn't clip to a rect, so I set a clip to the text box myself. Notes with a distinct FontBackground keep the old drawText path.

On the static-text path I skip the text when the text box is empty or negative. The member needs QStaticText and QFont added to the header. The shadow test can no longer look for pure black pixels. It should count pixels with lightness below 200 and pin the exact size of the right and bottom strips. It should also confirm there is nothing left of or above the note.